Sound effects currently go through SDL_mixer, which makes the game carry an extra library just to play one short effect at a time from memory. I want sound to rely on SDL's own audio alone, with the same behaviour as today. Only one effect sounds at a time, and each new one cuts off the last. Stopping silences the speakers. Volume still applies. The device still closes after a quiet spell and reopens on the next effect. Without an audio device everything still quietly does nothing. Dropping the dependency simplifies building and shipping the game.

Right now the header forward-declares Mix_Chunk and keeps a map of converted chunks, the current chunk_ and its channel_. It also tracks audioInit_ separately from open_. playing() asks SDL_mixer, and ours() checks that our chunk still owns its channel. The tests also reach into Mix_Playing and Mix_QuerySpec. SDL_mixer does little for us here. We only ever play one effect, already converted to a fixed format, so a single callback can feed it.

My plan is to open the device with SDL_OpenAudioDevice, asking for the format we already request: kOutputRate, AUDIO_S16SYS, kOutputChannels and kChunkFrames. I pass a static Fill(self, stream, bytes) as the callback. Each converted effect becomes a vector of int16 samples, cached per id as before, so the map type changes. The playing state is a pointer current_ into that map plus a position_. gain_ (out of 128) is fixed when the effect starts, so a later volume change does not touch a sound already playing.

The audio thread reads these fields. Every change to them must happen under SDL_LockAudioDevice, so a small RAII lock is the obvious helper. current_ points into the map, so entries must never move or be freed while the device is open. close() releases the effect and then calls SDL_CloseAudioDevice, which waits for Fill to return, before quitting the subsystem. Because each opening now pairs SDL_InitSubSystem with SDL_QuitSubSystem, audioInit_ is no longer needed. Fill has to write silence once the effect runs out, or once bytes exceed what is left.

The tests should drop their mixer calls. They should check that out.playing() is true while an effect plays and false after a stop. They should check that SDL_WasInit(SDL_INIT_AUDIO) is 0 once the silence timeout has closed the device.